Reading a set whose sector corners all lie apart still costs more than it should. The weld index that finds matching corners keeps each grid cell as a separate hashed container with its own growable list. Every insert and removal allocates or scans, and dropping an entry walks its whole cell. The seeded hashing is also written out twice, once here and once in the costume component index. I want this lookup to scale cleanly to sets about twice the size the current timing test uses, with the same answers. I also want both indexes to use one shared seeded hash.

Today `Index` holds an `std::unordered_map<CellKey, std::vector<int32_t>, CellHash>`. The key is the three cell coordinates, and the hash is a splitmix-style `Mix` over a seed taken from `std::random_device`. `AddToCell` pushes the entry's index onto its cell's vector. `RemoveFromCell` recomputes the cell, scans the vector for the index, swaps it out, and erases the cell when it is empty. Every cell owns a heap vector, and the map allocates a node per cell. With a set of corners that are all apart, that means one allocation or more per corner. The costume index has its own copy of the same `Mix` and its own `ProcessSeed`, so the seeded hash lives in two places.

I want one open-addressed table from a 64-bit hash to a small integer, `stdHashIndex`, plus `std_HashSeed` and `std_HashMix`, shared by both users. The costume side moves to it at the same time: `Clear`/`Insert`/`Find` in place of the map calls, and groups become a vector reached through a `groupPlaces_` table. Here the key becomes the mixed hash of (x, y, z) under `index.seed`. The value is a cell number into `heads`. Entries in a cell form an intrusive doubly linked chain through per-entry `next`, `previous` and `cellOf` arrays. Removal is then constant time: unlink, and fix up the head when there is no previous entry. No cell vector has to be scanned or freed.

I don't keep the full coordinates in the table, so two distinct cells with the same 64-bit hash would land on one chain. That is acceptable because `FindMatch` still checks `refCount` and `Walk_DistSq` on every entry before it picks it. A shared chain only adds entries to look at; it never changes an answer. I'll say so in the header comment. Cells are also never dropped when they empty. They stay with a `-1` head until the next rebuild, which keeps the code simple, and `FindMatch` just sees an empty chain. Chain order is no longer index order. That is fine, because the loop already keeps the lowest-index match via the `best->index < i` test.

For the edge cases: a non-finite point is never added, so its `cellOf` stays `-1`. `RemoveFromCell` can then test `cellOf[e] < 0`, or an index beyond the array, in place of `Finite`. That also covers removing something that was never indexed. `AddToCell` grows the three per-entry arrays whenever an index lies past their end, since vertices are appended after a rebuild. `FreshIndex` clears the table and `heads`, and sizes the arrays to `g_vertices.size()` filled with `-1`. When `Insert` returns the number I offered, which is the current `heads` size, the cell is new and I push a `-1` head. Otherwise the existing cell number comes back.

I still need to check that `stdHashIndex::Insert` returns the existing value on a repeated key and does not overwrite it. I also need to confirm that `Find` returns a negative value on a miss, since both this file and the costume file rely on that.

For tests, the existing worst-case test reads a set of all-apart corners and checks that CPU time follows size. I'll double it to 1536 KB, roughly 110,000 corners, so the removal and allocation costs show up. The other sector tests, such as corners added after a shrink, should keep passing unchanged. They pin that welding still picks the same lowest-index entry and that removal and re-adding through the chains behave.